The IncompleteMarks constructor's member initializer list sits on one overlong line. The matching construction call in CConfigDlg::setUp and an out-of-order include there also don't follow the project's formatting style. Bring them in line with the formatter's output so diffs stay clean and automated format checks pass.

Right now the IncompleteMarks constructor puts QObject(parent) and the initializers for list_, session_, texts_, prompts_ and window_ on one line. It is probably past the column limit the formatter enforces. In the dialog file, IncompleteMarks.h comes before Environment.h, which breaks alphabetical include order. The new IncompleteMarks call in CConfigDlg::setUp is also wrapped in a way the formatter would not produce. None of this changes behaviour. It only causes noise whenever someone runs the formatter.

I will lay out the code the way the formatter would: one initializer per line after the colon, the include swapped into sorted order, and the constructor call broken at the assignment with its arguments aligned. I am not reordering the initializers, because they already follow declaration order as far as I know, and I am not touching the connect calls. No test needs to change. A build plus a format check is enough to confirm nothing else moved.